The end-to-end session test, which follows one user's sessions under the test's own session manager, also saves and loads a game through Hra > Uložit and Hra > Načíst. That detour is not part of the session story, and it makes the later logout and login cases depend on menu dialogs. The test should cover only play, the checkpoint, the logouts and the logins.

Today saveAndLoad sits between the checkpoint case and the logout cases. It saves through Hra > Uložit, compares hra.txt to savedGameBytes({1, 18, 3}), answers "n" to the save offer, opens hra.txt from the Otevřít dialog, expects A1, B3, C1, then plays Zpět to get back to A1, B3. I am dropping the whole case and rewording the header so it no longer says "saved and loaded through the menu". The later cases receive whatever board saveAndLoad leaves behind. Because it ends by taking C1 back again, it probably leaves the board it started from, A1 and B3. I still need to confirm that the logout and login cases' expectations hold without it. Once it is gone, helpers such as contentOf, savedGameBytes, answer and menu may be used only by other cases or by none, and that needs a look.

The dialog-focus table in the other file changes with it. I am removing its Hra > Uložit row ("A1, B3, Up") and the Hra > Načíst row that follows it ("Up, Right"), because those steps appear to build on the row before. The standalone Načíst row with "A1, B3, Tab" stays, so Načíst focus is still checked there. The remaining tests should confirm that the logout and login cases still pass and that the kept game's bytes are unchanged.